The export path makes every caller pass a separate flag saying whether windows may be shown. The command line and the menu each work that answer out for themselves. Export should follow the run's face instead, the same single source import and expand use. Then windows, password prompting and message routing stay consistent.

Right now export_catalog takes a bool screens. When it is true, it fills ExportScreens with the display and the list options. When it is false, the password comes from std::cin. dispatch passes app.face.windows() for both --export and the do_export path, so the face already holds the answer and the bool only repeats it. The reader also sets export_options.quiet and long_option itself, and messages_on_standard_error guesses the channel from the command. That is more state that the face (script, quiet, console use) already decides.

I'll drop the bool and test app.face.windows() inside export_catalog. I'll also pass app.face on to commands::export_catalog so the command itself can read quiet and the console's use. The menu still calls the old three-argument form, so I'll keep an inline overload that ignores the bool, since the menu's face always allows windows. Tests should pin down that a script face without windows reads the password from standard input, and that a face with windows fills the display and list options.